The height bounds for one triangle in the drop front end have to stay at or above what the XY contact finds. The contact is being reworked. It will run in double on corners taken relative to the tool axis, form the plane again from those corners, and round heights up. It will also no longer meet a face or an edge that lies beyond the cutter. The bounds still allow for slack the contact no longer has, and they place the lowest point from the record's single-precision normal. The result is a loose bound that may also drift from the contact's own lowest point. I want the bounds to track the new contact exactly, allowing only for rounding.

Today `triangle_bounds` places the cutter's lowest point C from `record.normal`. It snaps the horizontal part with `unit2d_snap`, then offsets the axis by the flat part (radius less corner, or zero for a ball) along that direction and by the corner along the normal. The inside/outside test on the edge lines widens its tolerance by `kFaceTolerance` (1e-4) on top of rounding. `plane()` adds `slope * beyond`, where beyond is `kFaceTolerance` for a bull-nose and `kBeyondReach` otherwise, and it also adds `ball_section`. `edges()` adds `ball_section` as well. For a flat end or ball whose `segment_distance` from the axis to an edge falls within `kBeyondReach` of the radius, it also raises the bound to the higher corner, lowered by the radius for a ball. All of that exists because the old contact took C up to 1e-4 outside an edge line, tried edges up to 1e-4 beyond the radius, and let a ball meet a line farther than R with the small section sqrt(|R²−d²|).

The contact is changing. Its face test works on the plane formed again in double from the corners relative to the axis. Its edges meet nothing beyond R: rho is sqrt(R²−d²) and a farther line is out of reach. Its heights are rounded up to single precision. Every contact is therefore a point of the triangle under the cutter. The slack terms in the bounds now cover cases that cannot happen. They only loosen the bound, so the front end rejects fewer triangles than it could. A looser bound is still sound, so that part is not a correctness problem.

The real risk is C. If I keep computing C from the record's float normal while the contact computes it from the re-formed double plane, the two can sit on different sides of an edge line near the boundary. The bounds would then call a triangle "outside, edges only" when the contact actually meets its face. So I compute C the way the contact does: corners relative to `point`, then `upward_normal_d` and `lowest_point_d` with the cutter's type, radius and corner, then add the axis back. That puts both sides on the same geometry. The steep-plane check and the plane height still use the record's plane with `kRounding` margins, which is what the header comment says is allowed for.

With that done, I drop `kBeyondReach`, `kFaceTolerance`, `ball_section` and `segment_distance`. The outside tolerance becomes pure `kRounding * magnitude_of`. `plane()` keeps the corner correction `(n[2]-1)*corner` and the rounding term. `edges()` keeps `edge_envelope`. I make `top` cover both corner heights in double rather than only the higher one, because a very negative corner can carry the larger magnitude for the rounding term.

The edge cases to check are the degenerate triangle with zero area, which still returns early as "unsure", and steep planes below `kSteepPlane`. The bull-nose deserves a look too, because the old code treated it differently in both passes and now the same path covers all cutter kinds. The C computation also has to agree with the contact for a ball (flat part zero) and for a flat end (corner zero). This relies on `upward_normal_d` and `lowest_point_d` being the exact helpers the contact uses, which I should confirm in the kernel headers.

Tests should compare, over random triangles, axis points and all cutter kinds, the contact height from `xy_triangle_contact` with `plane()` when the face is met and with `edges()` otherwise, and check that the bound is never below the contact. They should include axis positions near edge lines and at distances just inside and just outside the radius from edges. They should also check that the bounds are tighter than before for a ball near the reach limit.